The fuzz check on loaded flows still relies on the node-by-node `write_canonical` writer. That writer is going away in favour of a direct writer that the digest and the document encoder now share. The fuzzer should test that the direct writer's bytes match the canonical bytes of the value tree for every flow that loads.

Right now the fuzz `check` builds a `cbor::Bytes` with `write_canonical(*flow, streamed)` and compares it to `to_canonical_bytes(*flow)`. `write_canonical` and `write_head` are being dropped from `ir/cbor_form.h`. The digest, the ledger entry and `encode_document` now write directly, through `cbor_write` and `canonical_hash` from `core/cbor_write.h`. So this check no longer compiles. It also no longer covers the code path that produces the saved bytes and the digest. I'll switch it to `canonical_bytes(*flow)`, which returns bytes and cannot fail, and drop the success check.

For the reference side I want something independent of the writers under test. The `tests/support/tree_forms.h` oracle, `oracle::canonical(oracle::flow(*flow))`, probably builds the value tree on its own and canonicalises it. That gives the fuzzer a separate path to compare against, instead of `to_canonical_bytes`, which might come to share code with the direct writer. The failure message should name the direct writer. The unit test is being renamed the same way. Any flow that loads must give matching bytes, including empty flows and wide ones that cross the head-size boundaries.